The Fourier tab is missing from the window's page layout, so it cannot be used. It needs laying out so that its grids, the picture and the picture's long caption all fit on a 1366-pixel-wide screen. Larger grids should scroll without a scroll bar hiding their last row or column.

Today the window builds the main, table and help pages, but not ONGLETFOURIER. The header declares a GroupBox, BoxImageFourier, as the frame around the Fourier picture, and its title is a long French sentence. A group box is a poor fit for a free-standing caption. Its title does not wrap, so it probably forces the frame as wide as the sentence. I am replacing it with a word-wrapped ui::Label, LabelImageFourier, carrying the same text. That means swapping the include for ui/Label.h and adding a layoutFourierPage entry to the window's page table.

Sizing is the other half. ConvFourier, TabFourier and ImageFourier get fixed widths or heights so that six axles and the first harmonics fit beside the rest. Intensites column 1 is widened for signed values. When only one scroll bar appears, GridView::applyGeometry has to add that bar's extent, otherwise it covers the last row or column. A test should check that a grid scrolling on one axis only keeps every row or column visible.